On the trades page, the cards that hold the trades and positions tables do not fit their tables. With a single row there is an empty band above the header or below the row, because the card keeps the empty-journal hint's height even while the table is showing. Each card should be only as tall as its table.

Today, once a trade is saved, the trades page shows the trade table and the position table, each inside a card. The card still seems to size itself for the empty-state hint it showed before. The result is slack above the header or under the last row. The likely cause is that the hint stays in the card's layout while hidden and keeps its height, or that nothing tells the card to size to the table. I would rather have the card follow the table's sizeHint than fix a height, because row counts change. I also need to make sure the hint's space goes away while the table is visible. How the card and table get sized still needs a look.

The test opens the page, saves one buy and processes events. Then, for each table, it takes the parent card and checks three things. The table's top should be within 12 pixels of the card's top. The gap from the table's bottom to the card's bottom should be within 12 pixels. The table's height should be at most its sizeHint height plus 2. Checking both tables covers both cards, and one row is the case where leftover space shows most.